Callers that run the mailer from scripts cannot tell some failures apart. A settings value that is unknown or unusable has no exit status of its own. An address too long for one header line has no clear outcome. A run stopped by a signal is not reported as a temporary failure. The error text is also lost once the message box closes. I want status 78 for configuration errors, 75 for an interrupted run, and the error text kept so it can be written out at exit.

Right now `TApplication::ShowException` records only a status, through `ExitStatusOf`, and keeps no text. `ExitStatusOfRun` looks only at that status and at the form's `ErrorMessage`. `ExitStatusOf` maps errors to statuses with `dynamic_cast` on exception types, so an overlong address needs its own type, `EAddressTooLong`, rather than a generic message. I map it to the data-error status so it reads as bad input, with the field named in the text. I add `esConfig` at 78 for settings values that are not one of their known values or not usable. Since `--help`, README and the manual page all list statuses from `kExitStatuses`, that table needs a new row, and the `esTempFail` wording should mention signals.

To keep the error text I store `lastError_` beside `exitStatus_` and expose it through `LastError()`. Both reset paths must clear it, so I make `Reset` call `ResetExitStatus` instead of setting fields twice, which keeps them from drifting apart. In `ExitStatusOfRun` I check the form's interrupt flag first, because a signal often shows up as a closed connection. That error's status should not win over the interrupt.

Tests should check that:
- a too-long address gives the data-error status and names its field;
- a bad Port or VerifyCert gives 78 and nothing reaches the server;
- an interrupted run gives 75 even after an error was shown;
- `LastError()` is empty again after a reset.